Pictures are decoded blindly today. A huge picture, such as one whose header claims a 16384×16384 size, is fully decoded before anyone can check the memory it will take. When a load fails, callers get nothing back and no reason for it. The picture pipeline should let a caller ask about the memory a picture needs before it is decoded, and refuse it if needed. It should also report why a picture did not load, so batch processing can skip the picture and explain the skip.

Right now `LoadTurnedPicture(path, angle)` calls `LoadPictureBitmap(path)` and returns null on failure or on an empty bitmap. `ProcessPicture(request)` passes only `request.path` and `request.angle`. There is no way to reach the new gated loader in the codecs layer, and no way to learn why the load failed. That loader overload takes a `TMemoryGate` and fills a `TLoadReport`. The decision belongs in the loader, because only it has the file bytes and can probe the header before decoding. The pipeline only needs to pass the gate and the report through.

I'll add two fields to `TPictureRequest`: an optional `memoryGate` pointer and an optional `loadReport` pointer, both defaulting to null so existing aggregate initialisers keep compiling. `LoadTurnedPicture` gets matching defaulted parameters. I'll use pointers rather than an empty `std::function` reference so that "no gate" is just null. The implementation passes `*gate` or a default-constructed `TMemoryGate`, and always fills a local report. It copies the local report out only when the caller asked for one. The empty-bitmap path still returns null. That case is probably still reported as `None`, so callers shouldn't assume a null result always carries a problem. `ProcessPicture` forwards both fields. The gate and report behaviour is pinned down by the codec tests. The batch worker that records `why` in its outcome still needs wiring to fill in the request.